Read-only tokens, such as trust stores that answer CKR_TOKEN_WRITE_PROTECTED to a read-write session request, cannot be used at all today: listing, dumping or looking up certificates fails at session open. Reading commands should still work on such tokens. Certificate searches by label should also find objects whose stored label lacks a terminating zero byte, not only those stored with one.

Right now SessionGuard::open always asks C_OpenSession for a serial, read-write session and gives up on any error, so a write-protected token is unusable even for pure reads. The tool's own session opener does the same. I'll pull the open into a free function, open_reading_session, that takes a `writes` flag. It tries read-write first, and only on CKR_TOKEN_WRITE_PROTECTED with `writes` false does it retry read-only. SessionGuard::open passes false. The tool-level opener passes its caller's flag through, so commands that create objects still fail as before. Keeping the read-write attempt first means writable tokens behave exactly as they do now.

CertificateTemplate currently hardcodes strlen+1, so the zero byte is always part of the label search. I'll make it take an explicit length, keeping a default constructor for the label-less case. Callers then retry through search_label_both_ways. FindOneResult gets settled() so that a failure or a hit stops the retry. The dump path counts a C_FindObjects error as settled so it isn't retried. Tests should use the fault module's new read-only switch to check that reads succeed and writes still fail, and label lookups should work both with and without the zero byte.